TObis::SetFromDecString is too lenient with typed or pasted text. Junk around the groups is accepted: " 1.0.1.8.0.255abc" currently parses as a valid code. Text with a mistake can therefore silently turn into a different OBIS address. It also rejects the standard notations "A-B:C.D.E.F" and "A-B:C.D.E*F", which users copy from meter documentation. Parsing should accept exactly the six-group dotted form, the four-group C.D.E.F form (A and B zero), and those two standard notations. Each group must be one to three decimal digits, at most 255. Anything else fails and leaves the code at 0.

Today SetFromDecString splits the text on "." with Str_Split and requires six or four pieces. It converts each piece with Str_ConvertToIntDef, falling back to C_ObisNoGroup (-1), and then range-checks each value against 0..255. The existing test that expects " 1.0.1.8.0.255abc" to succeed shows the converter ignores a leading blank and trailing letters. So the only real checks are the number of dots and the range of whatever number the converter pulls out. That is the cause of the problem: a typo or stray characters still yield a number, and the user gets a different address with no error.

Keeping Str_Split and tightening the per-piece check would not be enough. A single-character split cannot express "-", ":" and "*" in their fixed positions. I could swap those characters for dots before splitting, but that would also accept a star or colon in the wrong place. The rule I want is stricter: only four exact shapes. So I'll write a small hand-rolled reader. ReadGroup consumes one to three digits at the current position and rejects an empty group or a value above 255. ReadGroups walks a separator string, one separator per gap between groups, and succeeds only if the position lands exactly on the end of the text. That removes the lenient converter entirely. Because of the three-digit cap, the accumulator can never overflow, so a long run like "99999999999" fails on length before any arithmetic problem arises.

ParseObisText chooses the form. If the text contains a colon, only the standard notations are tried: separators "-:..*" and then "-:...". A colon-bearing string never falls back to the dotted forms. Otherwise it tries five dots for six groups, then three dots for C.D.E.F starting at group index 2. A failed six-group attempt may already have written some groups, so I clear the array before the four-group attempt, or A and B could keep stale values. In the colon branch, the second attempt rewrites all six groups from index 0, so no reset is needed there.

Edge cases I'm deliberately fixing. Leading zeros like "001" are fine because they fit in three digits, while "0001" fails. A star is valid only just before F in the colon form, so "1.0.1.8.0*255" and "1-0:1.8*0.255" fail. Leading or trailing blanks now fail. Empty groups such as "1.0..8.0.255" fail because ReadGroup requires at least one digit. Setting IntVal to 0 first keeps the promise that a failure leaves the code at 0. After a successful parse the groups are already uint8_t, so the casts go away, and so do the vector include and C_ObisNoGroup.

The header comment on SetFromDecString should list the four accepted forms and the per-group rule. Other callers that relied on the loose behaviour, for example pasting text with surrounding spaces, probably exist and still need a look.

The parse test must pin each form, including "0-0:96.1.0*255" for an abstract object. It must also flip the old "letters after" case to a failure and cover blanks at either end, letters after the first group, a misplaced star, a colon form with too few groups, and values out of range. Each failure should expect IntVal 0. With this many cases, giving each one a name and using a name generator makes a failure report readable, and it replaces the hand-written PrintTo. I'm giving the other parameterized suites the same naming treatment.